Two parts of the launcher that save one setting can drop another setting's change. Selecting an installation and saving the window geometry each load the settings file, change one field and write the whole record back. A save of other keys that lands between that load and that write is overwritten. A change made elsewhere at the same moment should survive. Writing the geometry should also still respect the "remember window position" switch, read at the moment of writing.

Right now `load_app_config` takes `settings_file_mutex()` and releases it when it returns. `write_app_config` takes the lock again later. So a caller that loads, edits and writes holds no lock across the whole cycle. In `select_installation` the load also happens before the validation checks, which makes the gap longer. I want the settings store to offer one locked read-modify-write, `update_app_config`, that takes a callback. The lock is a plain `std::lock_guard` on what is probably a non-recursive mutex, so the callback cannot simply call `load_app_config` inside it. I'll move the body of `load_app_config` into an anonymous-namespace `load_unlocked` that expects the caller to hold the lock. The public load then just wraps it, and the update uses it followed by `write_unlocked`. The callback returns a bool so it can refuse with nothing written. `save_geometry` needs that, because it checks `remember_window_position` against the freshly loaded record.

Edge cases: `load_unlocked` may itself rewrite a repaired or unreadable file, and that is fine under the same lock. The header must say that the callback must not touch the store, or it will deadlock. The geometry is measured before the lock is taken, so no window calls run under it. A test should run two concurrent updates of different keys and check that both survive. It should also check that a false return leaves the file byte-identical.